When the operator exits and answers yes to "Imprimir Relatório final ?", nothing prints, because the exit step for the closing report does nothing. The final closing report should print on the printer assigned to reports. If printing fails, the operator should be warned to check the printer and asked again. The backup copy and the cloud prompt follow as before.

In exitWindows the closingReport step is an empty lambda, left as a placeholder with a comment saying the report would come with the end-of-day window. So the exit sequence asks about the final report and then moves on without printing. I will fill the step with a call to printClosingReport using ClosingReportSource::live(), and return true only when the result is RolePrint::Printed. The step returns a bool so the exit flow can tell a failure apart. The test expects "Voce deve verificar sua impressora" and then the question asked again, and that retry probably sits in the caller, so I leave it there. The exporta2 step stays empty, and the comment now names only the export window.

The test pins down several things. The report goes to the "Relatorios" printer, not the default printer. The first line is "    RELATÓRIO DE FECHAMENTO". The report lists the closing operator and the crew. On a failed print the operator is warned, asked again, and after a No the backup file is still written. The report probably also needs the day's opening date, which is why the startup sequence now records saleDates().opened.